The counters INI file breaks when an editor saves it as UTF-8 with a byte-order mark in front of the first section header, such as "[INDEX]". Reads and writes then stop finding that section. The mark has to be ignored when the file is read, and it has to stay where it was when a counter is written back. Reads and writes of the INI file must also be coordinated with other processes using the same data directory, so that one program never reads a half-updated counter or loses a concurrent increment. Read and write errors should give a clearer reason.

Today IniFile::read opens the file, decodes everything with Cp1250::decode, and looks up the section. IniFile::write does the same decode, changes the text, and hands the re-encoded bytes to AtomicFile::replace. Neither of them knows about a UTF-8 byte-order mark. Read as cp1250, the three mark bytes become three letters stuck to the front of the first line. "[INDEX]" is then no longer a section header, so findSection misses it. A read returns empty, and a write would probably add a second INDEX section. I'll add a small helper that returns the byte view with a leading EF BB BF removed. Both paths decode only what is left.

In write I keep the stripped prefix as a separate byte array and put it back in front of the encoded text before AtomicFile::replace. That way the file keeps the form the editor gave it, and the rest of the parsing never sees the mark. I could instead re-encode as UTF-8 or drop the mark for good. I'm not doing either, because the file is cp1250 everywhere else and the user's editor expects what it saved. A file without a mark produces an empty prefix and comes out byte-for-byte as before. A file that is only the mark decodes to empty text. Only an exact three-byte mark at the start counts.

Concurrency is the other half. The data directory now has a DataLock. IniFile::read takes it Shared, only around opening and reading the file, so parsing happens after it is released. IniFile::write takes it Exclusive for the whole read-modify-replace, so two processes cannot both read the same counter and both advance it. When the directory does not exist, DataLock does nothing. When a Shared lock file cannot be opened, it also does nothing, so a read of a missing setup still just returns empty. An Exclusive lock requested while this process holds a Shared one throws, so callers need checking that they never write the INI inside a read-locked operation. The failRead messages switch to Platform::reason(file) to give a more useful cause.

Tests should start from a file that begins with the mark before "[INDEX]". They should check that IniFile::read finds IDFOAIE when the section is asked for as "index". After next() on sheets and lines, the bytes on disk should still start with the mark, with IDFOAIE incremented, IDSOS added in INDEX, and the other section untouched. The existing fixtures should build the temporary path through AtomicFile::temporaryPath instead of hardcoding ".tmp".